The automatic positive-definiteness proof gives away about half of the smallest eigenvalue. On the identity, the 1 x 1 case and the tridiagonal matrix it proves only about 0.5 lambda_min, and on the nearly semidefinite matrix even less. A case with lambda_min = 2^-60 is only required to come out positive. The bound should come within a percent of lambda_min in the default mode and within ten percent in mode 1. It should hold up when the bottom of the spectrum is a tight cluster, and when lambda_min sits at 2^-40 on either side of zero.

Today the automatic path takes the estimate from smallest(), which runs a fixed number of inverse-iteration rounds. The file header says twelve. Its first trial shift is about half that estimate, and it proves that shift minus a residual bound near rounding level. The tests encode this: the tightness factor is 0.4999 on the identity, the 1 x 1 case, the well-conditioned 64 x 64 matrix and the tridiagonal case, and 0.49 on the nearly semidefinite one. The 2^-60 case has factor 0, so any positive lower bound passes. There is also an explicit check that the identity's bound stays below 0.5, which pins the halving in place.

The halving is a hedge, because the estimate is not rigorous. Twelve rounds can leave it slightly above lambda_min, which is why the 64 x 64 case lands at 0.5017 rather than exactly half. When the bottom eigenvalues are close together, the iteration does not resolve them, and the estimate can fall anywhere in the cluster. Cutting the shift in half absorbs both errors at the cost of half the bound.

I will add smallest_settled(), which continues inverse iteration from the vector smallest() leaves behind. It uses the Rayleigh quotient of L L^T as the estimate and stops once two successive quotients agree to a relative tolerance, or after max_rounds. On breakdown it returns 0. A Rayleigh quotient never lies below lambda_min, but once settled it sits very close to the bottom. So the shift can go just under it: 2^-10 of the estimate below in mode 0 and 2^-6 below in mode 1. If the shifted factorization fails, the search backs off farther. This is better than tuning the fraction or just adding more fixed rounds, because a convergence test adapts to clustering instead of guessing a round count. The existing shift search and bound_e remain the rigorous step, so soundness does not depend on the estimate.

The edge cases worry me most. A cluster whose spread is larger than the backoff could leave the shifted factorization failing, so the fallback has to keep retreating rather than give up. At lambda_min = 2^-40, the residual bound is no longer negligible next to the shift, so that case gets a 0.9 factor even in mode 0. Semidefinite, indefinite and zero-diagonal inputs must still never be proven, and a breakdown return of 0 must not turn into a positive shift.

In the tests, the 0.4999 and 0.49 factors become 0.99, and the 2^-60 case gets 0.99 too. The identity's below-0.5 check goes away, since it would now contradict the intended behaviour. expect_sound gains a mode argument and uses min(tight, 0.9) when the mode is not 0. Both AutomaticPath and the mode-1 call in the Callbacks test pass their mode through. The file header comment also needs rewriting to describe the new tightness.

I also want new cases that pin down the failure modes the hedge was covering. One is a 64 x 64 matrix whose bottom eight eigenvalues lie within 1/128 of lambda_min, spaced 2^-10 apart, so the first estimate falls inside the cluster; it should still reach 0.99. Another is a 16 x 16 matrix with lambda_min = 2^-40, which should be proven at 0.9. The last is its mirror with -2^-40, which must be rejected with a lower bound that is not positive and that the exact check confirms is not positive definite.